When the panel fails to enter its loader during the bootloader phase, the update simply ends as a handshake failure. It gives the operator no explanation, even though the EEPROM has already been written and the flash is still old. The operator needs a clear warning, in Italian and English, that the firmware was not updated. The run record should also count failed handshakes and failed kernel and flash packet attempts, so failures can be diagnosed afterwards.

Right now RunBootloaderPhase loops over kRequiredHandshakes and, on the first failed BootHandshake, returns Interrupted if a stop was requested and HandshakeFailed otherwise. It prints nothing. By that point the EEPROM phase has finished, so the panel is left with new EEPROM and old flash, and the log says nothing about it. I'll expand that branch. A stop still returns Interrupted and prints nothing, because an operator's stop is not a panel fault. Otherwise the branch bumps LastRecord.Failed.Handshake, writes a blank line and then the Italian and English warning lines, and returns HandshakeFailed as before. The fuzz harness's expected log needs those three lines appended whenever it predicts HandshakeFailed.

For the packet exchanges, ExchangeKernelPacket and ExchangeFlashPacket each retry up to kPacketAttempts and call RestorePort between tries. I'll increment LastRecord.Failed.MicroKernel or LastRecord.Failed.Flash on every attempt that doesn't get the expected sum, before the port restore. That makes the count record failed attempts, including the final one, rather than retries. This matches how the EEPROM download now counts, while RestorePort counts reopens on its own. Tests should pin down three things: a handshake failure logs exactly the blank line and the two warnings; a stopped run logs neither and leaves the handshake count unchanged; and a packet that fails every attempt adds kPacketAttempts to its counter.